`orvo options` only recognises its type flag (`--bool`, `--int`, `--string`) when it comes directly after the verb. Put anywhere else, the flag is silently read as a key or a value. Every other command also parses its own words in its own way. The options command should accept its type flag wherever the common argument handling allows flags. It should reject a command that gives more than one type flag, and it should declare its flags and verbs like the other commands, so that all commands behave the same.

Today `Run` takes the raw word list, splits off the verb, and calls `TakeKind`. That function only looks at the first remaining word. If the word starts with "--" and matches a kind's flag, it strips it. If the word starts with "--" but matches no kind, it reports a bad flag. It never looks past that first word, so `orvo options set KEY --int 5` treats `--int` as the value. The cause is that each command does its own parsing, while the other commands are moving to a shared structure that already separates options from operands.

So I am switching `Run` to take the parsed arguments. The verb and the key/value words come from `operands`. `KindGiven` scans `options` for any kind flag. I am not keeping a positional check, because the shared parser already decides what counts as a flag. What this function still has to judge is conflict. If a second kind flag appears, it sets `bad`, and that holds even if it is the same flag twice, because it checks only whether a kind was already found. `Run` still answers that case with `UsageError("options")`.

The registration now declares the three flags as taking no values, limited to get and set, and lists the verbs list, get and set. I still need to check how the shared parser treats the trailing `false` field, unknown flags, and "--". A test should check:
- a type flag placed after the key or value;
- two type flags rejected;
- `list` with a flag still refused as before;
- `--` letting a key that starts with "--" through.